The CPU-per-tick benchmark silently continues when its waits time out. Examples are fewer ticks than expected, or pages that never all report. The numbers it prints then look valid but are skewed. The benchmark should say on stderr when either wait gives up, so misleading results are noticed.

Right now cpuPerTick starts a timer and calls QTest::qWaitFor until ticks reaches Ticks, with a timeout of Ticks * 1000 ms. It ignores the return value, stops the timer, waits 200 ms and divides the CPU time by ticks. Because it divides by the actual tick count, a short run still gives an average. Nothing tells the reader the run fell short, though, and so the result probably rests on a smaller sample. In main, the wait for tracker.allPagesKnown() with a 30000 ms timeout is also unchecked. If some page never reports, the later tracking measurement probably pays for polls as well as ticks, and the comparison with idle is off.

I want to report, not abort. The measurement is still somewhat useful, and a benchmark should print what it has. So I check qWaitFor's bool and fprintf a short note to stderr in each case, leaving stdout results alone. The first note gives the tick count reached, and the second says the measurement includes polls.